The preview proxy's limits are fixed constants: the number of connections at a time, the handshake timeout, the idle timeout and the bytes each connection may carry. A test cannot shrink them to check quickly that the bounds hold. Each proxy should carry its own limits, adjustable before use, with today's values as the defaults. Destroying a proxy that still has open connections must also work cleanly: each connection reports its end to the proxy, so the proxy must still be whole when they go.

Today `ProxyConnection` reads the static constants `PublicOnlyProxy::handshakeTimeoutMs`, `idleTimeoutMs` and `maxBytesPerConnection`, and the proxy compares `m_connections` against `maxConnections` both when it accepts and in `connectionEnded()`. I am replacing these with a `Limits` struct held per instance in `m_limits`, using the same defaults. Every place that reads them switches over: the handshake deadline set in the connection's constructor, the idle deadline restarted when the tunnel opens and after each relay, the byte cap in `relay`, and the pause and resume checks. Making them members instead of one global setting keeps a test's small values confined to the proxy it configures.

That change makes the destructor matter. Connections are children of the proxy, so today they are only destroyed by `~QObject`, after `~PublicOnlyProxy` has already run, and `~ProxyConnection` still calls `m_proxy.connectionEnded()`. That call decrements `m_connections` and reads `m_server`, both members of an object whose own destructor has finished. The existing comment only wants the server to be gone first; it does not address the object's lifetime. So the destructor first deletes `m_server` and clears the pointer, then deletes a copy of `children()` itself. Each connection then finds a live proxy, and because `m_server` is null, `connectionEnded()` skips `resumeAccepting`. Deleting the server first also keeps new clients from arriving partway through. Iterating over a copy is necessary because each deletion removes that child from the live list. I should confirm that nothing else parented to the proxy, such as a resolver context, minds being deleted at this earlier point.

Tests should set small limits and check three things: clients beyond the connection cap wait and are then served, a connection that goes over the byte cap or stays silent past the idle timeout is closed, and destroying a proxy while connections are still open finishes cleanly with the count back at zero.